Contacts exported from KDE 3 and 4 address books come through with no IM address. KDE writes instant-messaging addresses as properties named like X-messaging/xmpp-All, one per protocol, in any letter case. When it has several addresses for one protocol, it packs them into a single value separated by the private-use character U+E000. The IMAddress field should pick these up, using the first non-empty address in the value, and should still rank below IMPP and Outlook's IM property so that existing contacts resolve as they do now.

Today kindOf upper-cases the name into a 32-byte buffer and switches on its length, so a name with a per-protocol middle part can never match a fixed entry. The parser's isNameChar also stops at '/', so these lines are probably not even read as properties yet. That side has to change along with this. I match the name by a case-insensitive "X-MESSAGING/" prefix and "-ALL" suffix. The check runs before the buffer-size check, because the protocol part can make the name longer than the buffer. The name also has to be longer than prefix plus suffix, so a bare "X-MESSAGING/-ALL" is not taken.

For ranking, I map the new kind to rank 2, the same as OtherIm, through the existing ternary in ContactBuilder::add. Because addImAddress returns when rank >= m_imRank, the first property of an equal rank keeps the field. That means a KDE property ahead of X-AIM wins, and IMPP (rank 1) still beats it wherever it appears.

In addImAddress I strip leading U+E000 separators, since KDE may start the value with one, then cut at the next separator. The scheme is stripped as before. If the value holds only separators, the result is empty and the existing empty check leaves the field alone. The tests should pin the first of several addresses, a value that begins with a separator and sits ahead of X-AIM, and an upper-case X-MESSAGING name losing to a later IMPP.